The job runner header, like the rest of the project's sources, pulls in its dependencies by bare file name and has no license notice. Every file should name its GPL-3.0-or-later license at the top. Includes should say which part of the tree a header comes from, so the source layout stays readable and include paths stay unambiguous.

Today the header includes quality_check.h, scripted_session.h, survey_state.h and text_display.h by bare name. That only resolves because every source directory is probably on the compiler's include path, which hides which area a header belongs to and invites name clashes. I'm prefixing each include with its area, giving adjust/quality_check.h and core/ for the other three, and adding the SPDX GPL-3.0-or-later line above #pragma once. Keeping the flat include path would be less churn, but then the directory layout would be invisible in the code.

The same rewrite has to reach the window, the Compute command, the input phase, the tests and the job JSON code, or the build breaks partway. The build's include directories probably need to point at the source root instead of each folder, and that still needs checking. I'm also realigning the JobRun member comments. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.